The remote-call tests run RemoteCall on a fast clock, but they give the central's answer to a call-back request only a short fixed wait. On a busy or sanitizer-instrumented machine that answer can arrive late, and the test then fails although the program would have waited. The tests should wait for that reply as long as the program does, so that a slow machine does not make them fail.

The test's FastDelays is built as {40, 300, 10}. The first and last values clock the modem's steps, and the middle one bounds how long the call waits for the central's reply to a call-back request. Shrinking the step clock keeps the tests quick. Shrinking that reply wait to 300 ms is different: a loaded machine can miss it, and then the call-back reads as unanswered. I'll keep 40 and 10 and take the middle value from the program's own delay, LinkDelays::CallBackReply. Lowering it to some other guessed number would only move the flake.

The form test that also sets RemoteCall::delays gets the same constant, and it restores the value in cleanup since one of its cases changes tickMs. Tests that want a missing reply still pass, only more slowly. Success cases should still pin the central's reply arriving in time.